When several campaigns send at once, the ledger writer's commits still stall. Each commit's log frames reach the system piecemeal, and SQLite's automatic checkpoint copies the log into the database file and syncs it inside the commit that crosses the threshold. Ledger commits should stop waiting on log copying, so sending threads keep pace.

Today the LedgerWriter thread opens one Connection with the default setup, raises its cache size, and commits each batch of waiting jobs in one transaction. That connection keeps SQLite's automatic checkpoint, so every so often a commit also copies the log into the database file and syncs it, which takes milliseconds per thousand pages. A stream of small commits is exactly the case where that lands on the critical path. I plan to open the writer with the ManySmallCommits workload so frames go out in one write and pages don't spill early. I also want a WalCheckpointer that moves checkpoints onto its own thread and connection, rather than just raising or disabling the autocheckpoint, because disabling it would let the log grow without bound.

The class comment has to describe this. I also have to handle the lifetimes. The checkpointer is emplaced right after the connection opens and its cache size is raised, and reset before db, both at thread exit and on a failed open. Its destructor restores the autocheckpoint. A test should pin down that the log still restarts after a round and that jobs still report open errors.